When a reader configuration template fails to load, GetLastLibErr reports the same "file could not be read or written" code whether the file was unreadable or was read but refused. A caller cannot tell a person whether the template is damaged, from an unknown version, holds an out-of-range value, or is not a template at all. Each of these cases should get its own error code.

Today ReadTemplate folds two different failures into one condition. One is a missing or empty path, or ReadFileLimited failing: an unreadable file, or one over kMaxConfigFileBytes. The other is ParseConfigText rejecting the text. Both set sim.lastError to kErrFile, and the reason each one writes into why is dropped. I will split the condition. A read failure keeps kErrFile. A parse failure gets a code chosen from the parser's message. In both cases why goes into sim.lastMessage. Changing ParseConfigText to return a code would be cleaner, but it reports only a bool and a string, and widening it would probably touch its other callers. So I match on message text. That only works while the parser's wording holds, and it still needs a look. The order matters. "checksum mismatch" and "checksum line damaged" count as damaged and are checked first. A missing checksum line falls through to the general format error, because such a file is cut short or not a template at all. After that come "version", then "out of range", and anything else is a format error.

Beyond this function, the public header needs the new codes and LastLibraryError needs messages for them. The existing test also has to change. For a mode-000 file, root can still read it, so the parser refuses it and the code is the format error rather than the file error. Tests should pin down each mapping, check that a missing checksum line counts as a format error, and check that plain read failures still give the file error.